When `decode` reads a recording that was captured with ITM local timestamps, each line should carry the target's own time. That time should come from the trace clock, prescaler and ITM settings stored in the recording header. Nothing checks this end to end today, so a regression could quietly print wrong times, or none at all, for stamped recordings. The wanted result is a command-level guarantee that stamped recordings decode with correct target time.

The command tests already cover `decode` on raw byte files: times, events, patterns and port pages. None of them builds a real recording whose header holds settings and then checks the time column. The time shown per line probably depends on the header's `RecordingSettings`. Local timestamps count the trace clock only when TSENA is set in `itmTcr`, and the prescaler and `traceClockHz` turn counts into seconds. So the header path is where a mistake would hide. I'd rather pin this at the command level than only in a decoder unit test, because the gap sits between the recording header and what `decode` prints.

The test writes a recording through `RecordingWriter` with a 1 MHz trace clock, prescaler 1 and ITMENA plus TSENA. The data is "a\n", a local timestamp of 1000, "b\n", then a local timestamp of 500. I run `decode` with port 0 as text and colour off. The exact output I expect is "[t 0.000000] a\n[t 0.000500] b\n": the first stamped line sits at zero, and the second is 500 counts, 500 µs, later. That pins both the unit conversion and where the time origin is. The header, data and end record all have to be written and closed before decoding.